The charge and tariff-change windows write through the record set's row, so rounding a typed amount to the paisa only works on that row. An edit also cannot tell whether a value actually changed: Null against empty, or "1" against "1.00". A new charge's number is not kept clear of numbers that item lines or deleted charges still use, so one number could be given twice. Deleting a charge never checks whether the logged-in user may delete. I want these values handled before any row is written, charge numbers that are never reused, and deletes refused for users without that right.

Right now the Charges header offers TypedAmountToPaisa, which reads a column from a RecordSet row and writes back RoundPaisa of it, leaving Null alone. That ties the bill's rounding rule to a row object. The windows are moving to building a plain charge from the boxes or from the row (frmTrans now has chargeOfBoxes and chargeOfRow), so the rule should take a QVariant and return the value to store. Null maps to an empty QVariant. An invalid variant also reads as null, so the old isValid test is not needed. Beside it I want two comparisons, so a save can tell that an edit leaves a value as read. SameValue matches Null only with Null and otherwise compares text. SameNumber compares by double, so 1 and 1.0 agree.

StayAndDateRefusal no longer fits. It judged from box text, and frmTrans::validate was its caller. The stay-and-date check against stored data already lives in ClaimStayForDate inside the transaction. I drop the box-text version from the header and the source file. The window's own pre-save checks probably now run in ChargeStore, which needs a look.

For new keys I add TakeChargeKey. It runs inside the caller's transaction and uses the shared Numbering on trans.Tcode, with alsoPast for Laundry.ref and DelTrans.Tcode. A key still named by an item line or a deleted charge is then never handed out again. I use this rather than each window working out its own highest-plus-one. In DeleteCharge I check SaveRights::Check for WriteRight::Delete after the transaction opens and before the claim. A refusal returns a new Outcome::Refused, with the reason carried in the DbError as a CommandError. It is a separate outcome because a missing right is neither a database failure nor a closed charge. Every switch over Outcome, and the delete windows' messages, have to handle it.

Tests should pin down the following. AmountToStore rounds to the paisa and keeps Null as Null. SameValue treats Null and "" as different. SameNumber treats 1 and 1.00 as equal and Null and 0 as different. TakeChargeKey returns a key above the highest of trans, Laundry.ref and DelTrans. DeleteCharge by a user without the delete right returns Refused and writes nothing.